When a module's output is exported, GetData appends the samples and their times to vectors the caller owns, and it reserves room for them in a special large-page way. Exporting should append these with ordinary vector growth, giving the same values and times.

Right now GetData computes a step of 1000 / rate milliseconds, or 0 when rate is 0 or below. It calls ReserveOnLargePages on values for the existing size plus m_outputCount, inserts the m_output range, then does the same reservation on times before pushing back step * i for each sample. These vectors belong to the caller. A large-page reservation probably costs more than a plain reserve, or ties the caller's storage to that reservation, and an export that calls GetData once per channel should not pay for that. I want to check what ReserveOnLargePages does before settling on this.

For values, insert from a pointer range already knows the count, so an extra reserve adds nothing and I drop it. For times the samples go in one push_back at a time, so I keep a plain reserve of size plus m_outputCount. A test should fill vectors that already hold data and check that values equal m_output in order, that times equal step * i, that every time is 0 when rate is at most 0, and that nothing already in the vectors changes.